When a server block such as <% … %> sits inside an HTML start tag, the listing breaks. The rest of the tag after the "%>" is treated as a new tag, or as loose text on a line of its own. Quoted values cut by the block, or written in single quotes, come out in pieces. The tag should continue right after the block, on the same line, with its attributes and values printed as in an unbroken tag.

At present outputHTML trusts isTagList(tokens) to decide whether an item is a tag. When a server block cuts a tag, the part after "%>" can still begin with "<", or can look like text. In that case the loop either sends it to outputTag as a fresh tag, or prints its words with a trailing space, so the tag comes apart. The parser will record that the item continues an interrupted tag in m_itemContinuesTag, and it will keep m_openTag open. So I make tag false whenever the item continues a tag. For plain text, I pass !m_openTag.open as printWords' spaceAfterLast, so nothing is put between the block's end and what follows.

For values split across the block, or written in single quotes, the parser will list their token indices in m_valuePieces in ascending order. I walk them with a single index against cursor and print each one through printQuotedValue. This is cheaper than searching the list for every token. Tests should cover a tag whose attribute value is cut by <% %>, a single-quoted value, and a block between attributes, and check that each stays on one line.